The command line tool is getting a diff command and a --verify option for load. Both must print parameter values the way the rest of the tool already prints them: machine settings by their key and formatted value, and remote codes as two hex digits. Today that formatting and the shared error helpers are private copies inside each command file. Each copy has its own usage error and its own "device failed" message. The new commands need these same texts and exit statuses, with no fourth copy that could drift from the others.

At present this file keeps its own anonymous-namespace UsageError and a NotTaken helper. NotTaken returns kExitInterrupted after an interruption, and otherwise prints "error: FAILURE: unplug the device, plug it in again and retry" and returns kExitDevice. Another command file has word-for-word copies of both, named Usage and Stopped. The remote/wireless file has another UsageError and a private Hex formatter. The new diff and verify code needs the same behaviour. Copying it again would mean four places that could diverge. So I'm moving UsageError and a DeviceFailed (NotTaken under a clearer name) next to ErrorStream and declaring them in its header. Every command file then calls the one definition.

In this file that means deleting the two local helpers. The reset and machine-settings runners call DeviceFailed with the same failure texts they use now. The machine-settings table kSettings and FormatValue stay private here. I'm adding two exported accessors so the comparison code can name and render a settings byte without reaching into the table. MachineSettingKey returns the key, or an empty string_view when the byte index is at or past kSettings.size(). MachineSettingText returns the formatted value, or falls back to the plain decimal raw value for an out-of-range byte. A caller can therefore pass any byte index without a bounds check of its own. Remote codes get the same treatment: Hex becomes a public RemoteCodeText.

The header for this file needs declarations for the two accessors. Other command files still need a look for their own copies of these helpers. Tests should pin three things. The reset and settings failures must print exactly the same message and status as before, including kExitInterrupted on an interruption. MachineSettingKey must be empty for the first out-of-range byte. MachineSettingText must fall back to the decimal value there and match the settings printout for valid bytes.